The word "spec" means two unrelated things in the codebase. `SymbolSpec` holds a tradable symbol's code, description, tick size and session hours. But the account table code also has a small struct and matching variables named "spec" that only hold a column's header title and pixel width. Someone reading or searching for "spec" ends up mixing trading-symbol metadata with UI table layout. I want the column-definition struct and its uses named for what they are. "Spec" should then point only to symbol specifications. Behaviour must not change: the same columns, titles, widths and order.

In this file the account tables are built from constant arrays of a small struct with two fields, a `title` and a `width`. There is one array each for working orders, open orders, closed orders and quick keys. The template `MakeColumns` takes one of these arrays by reference, with the size deduced as `N`. It turns each entry into an `AcctTableColumn` with the title, the width and the index as the column id. The struct is named `ColumnSpec` and the parameter is named `specs`. The data is nothing more than a column layout, so the "spec" name competes with `SymbolSpec`, the real symbol-specification type.

My plan is a rename only. `ColumnSpec` becomes `ColumnLayout`, and `MakeColumns` calls its parameter `layout`. Every array definition takes the new type, and the titles and widths stay exactly as they are. I could instead rename `SymbolSpec` itself, but that type runs through the data and API layers and is the actual domain concept. The table struct is the local, easily changed side. For the same reason, the local variables that hold a `SymbolSpec` in the GVX history request and its market-data test get a more specific name, `symbolInfo`. After that, "spec" alone no longer stands for two things. I should check whether anything else uses `ColumnSpec`. It probably lives only in this translation unit, but a project-wide search will confirm it.

There are no edge cases in logic. The template deduction on array size, the `static_cast` of the index and the order of `emplace_back` calls all stay the same. The result is correct if it builds cleanly. The existing tests that build these tables and check the `SymbolSpec` fields (code, tick size) should pass without any change to their expectations.